The test sources are laid out inconsistently. Some lines run past the column limit the other files keep to, and short initializer entries are scattered one per line. The features test should be brought into the shared layout so that reformatting the tree produces no churn and reviews show only real changes.

In the test for which feature entries decide a name, the case table ends with "tinctor", the empty name and "Absent" each on its own line. The other entries carry trailing comments, and these three do not. The loop that checks each case with EXPECT_EQ on SupportsNamedFeature is written as a single line, while the neighbouring test files are being wrapped to put a loop body on its own line even when it would fit the column width. Nothing is wrong with what the test does. The problem is only layout, and it makes the file diverge from what the formatter produces elsewhere.

I want the three uncommented entries packed onto one line, and I want the loop body moved onto its own indented line under the for. Every case, name and expectation stays exactly the same, including the SupportsTinctor check and the single FEAT_getFeatureList fetch. So no new test is needed. The existing one should simply pass unchanged. The other test files get the same wrapping treatment, and it should be applied consistently rather than by hand, case by case.